The hostile-input test for ten-megabyte lines checks too little. For every successful conversion it only requires the page to exceed half of ten megabytes, which fits none of the cases well. I want each case to state its own minimum page size. A literal must come through whole. A long word may be shortened. A long line of statements must yield a page sized to its statement count. I also want the statements case to stay practical to run.

At the moment TenMegabyteLines converts each case and, only when the exit code is 0, asserts that the page is larger than tenMb.size() / 2. That single threshold describes nothing in particular. The literal case ought to be checked against the full literal length, because the string has to arrive intact. The one-word case involves a long name that is allowed to be shortened, so half of ten megabytes is a requirement it should not carry. The statements case, roughly ten megabytes of "n = n + 1 : ", produces one script line per statement. That makes its page size follow the statement count, and the input is very large to push through.

My plan is to give Case a smallestPage field and make one EXPECT_GE check for every case. The literal gets tenMb.size(). The unclosed literal and the one-word case get 0. I will shrink statements to 2 MB and set its floor at a third of that, because it expands to a line for each statement. A floor of 0 makes the failing case harmless without a separate branch on the exit code.